Saving and reading the panel's memory files (autosave, profile names, load, copy, USB save/load) probably runs on the window's thread, so slow storage can stall the panel. File work should happen off that thread, with results still shown on screen afterwards.

Today Memories is built from the camera slots, commands, screen, dialogs, dispatch and admin only, so it has to do its file writes and reads itself, presumably in line. I want one writer thread owned by the main window, with its completions posted back to the window's thread so Memories updates the screen where it always has. I declare writer_ just before memories_, so it is constructed before memories_ and destroyed after it, and hand it to Memories as a new constructor argument. That means the window's initializer for memories_, and every other place that builds a Memories, needs updating. I also expose it through fileWriter() for other users.

Tests can no longer assert right after memories.autosave() and similar calls, because the result arrives later. The rig should post completions to a queue it owns and settle them after each operation. The tests should then check that the files are written and the screen updates. An autosave failure should still be reported once until it recovers, and a later failure should be reported again.